When pages are denoised together as a stack, the stack is run with each page's own settings. It ignores the search areas, group size, step and first-stage choice that the frames request resolves to. The memory check that decides whether the stack fits is also based on those wrong settings. The result is that stacks get denoised, and their memory estimated, with parameters other than the ones the user asked for. Stacked runs should use the parameters the request resolves to, while keeping each page's window from --window.

Right now both checkStackFits and denoisePagesTogether build their options with libraryOptions(o, settings). Here `settings` is the page's WienerSettings, so the stack gets the page's step, searchRadius and maxGroupSize, and no first-stage configuration from o.framesRequest is ever applied. The request knows what a stack should use, since framesRequest.wiener() resolves those values. The fix is a small helper in this file. It copies the page settings, so the window that came from --window survives, and overwrites step, searchRadius and maxGroupSize with the resolved ones. It then calls libraryOptions and finally applyFirstStage from frontend/first_stage.h. I'm not taking the whole resolved WienerSettings, because that would discard the per-page window. Routing both call sites through the same helper matters: stackInMemoryBytes then estimates with exactly the options denoiseStack will run with, so the fit check and the actual run can't disagree.

I still need to confirm that applyFirstStage's signature takes the request and a DenoiseOptions reference. I also need to confirm that wiener() resolves defaults sensibly when the user gave no stack-specific values. A test should denoise a stack with a non-default window and non-default search/group/step settings on the request, and check that the options reaching the library carry both. It should also check that the memory estimate changes when the group size changes.